The stack distance file routines (reading a saved distance file and saving keyed-in distances) each keep their own copy of the file-name prompt loop, their own data-line error record and their own way of telling a missing line from a bad one. They also take the whole run object when they only need the console and the report. The wind rose and report-destination code does the same work separately, so fixes to prompting or error display have to be repeated in each place. I want these routines to take only what they use and to share one common behaviour with the other file readers, while keeping the screens the user sees unchanged.

Today GETDF prints the four-line file-name prompt and reads the name with readText. It clears row 13 and tries readRegularFile on nameToOpen(DSFILE). If that fails it calls FILERR and asks again. Otherwise it hands the contents to parseDistanceFile and stops the run through rejectFile if any data line is bad. SAVEDK has its own loop: it prompts on row 13, calls createNewFile, clears row 14 and returns on kDone. Otherwise it beeps and shows either the "already exists" line or the two "could not be written" lines. Both functions take Run& only to reach run.con and, through ABORT, the report. The wind rose reader and the report destination already do the same prompting, so this file should use the shared file prompts: one question for reading an existing file (prompt texts plus the row to clear) and one for creating a new file. The new-file question takes a refusal callback for the messages and a creator lambda that calls createNewFile with the bytes.

The refusal callback has to keep the old screens. The old code printed "already exists" only for kNotCreated and the two-line write failure for everything else that was not kDone. The creation outcome now seems to have more cases (the report destination checks kExists and kNotValid), so I map every outcome other than kNotWritten to the "already exists" line on row 23. That keeps this screen as it was, since the old kNotCreated covered any name that could not be created. The write failure keeps rows 22 and 23 and the `why` text. I still need to check that askNewFile beeps, clears from row 14 and returns the name on success the way the old loop did. The same goes for askFileToRead reporting an unreadable file as FILERR did.

In parseDistanceFile the old code copied the ListReader and tried skipLine on the copy to see whether data line k existed before reading it. That is awkward, and the wind rose reader solved the same question differently, by re-reading k−1 records from scratch. Asking the reader directly whether a line remains, before the read, gives both readers one rule: data line k is missing only if nothing is left when reading of that line begins. I need to confirm that the reader's new hasLine query agrees with the old copy-and-skip check, so a file with trailing lines behaves as before.

The error record becomes the shared data-line error, with k, text and a missing flag, in place of the local line, text and fileEnded. The screen should go through one shared helper for the shown line instead of the inline choice between "(the file ends before this line)" and printable(text). I need to confirm that the helper gives the same wording for this screen. The shown text stays cut at 78 characters.

The other edits follow from this. The includes move from console/files, console/list_reader and run/abort to context/abort and files/file_prompts. rejectFile and ABORT take the console and report. GETDF, SAVEDK and their header declarations change signatures. STKDIST must pass con and rpt to GETDF and con alone to SAVEDK.

Tests should cover parseDistanceFile directly. A file that ends before line k should give missing at that k. A present but malformed line, such as a wrong direction name or a distance not above the least distance, should give its text cut to 78 characters. A good file should give the sixteen distances in storage order. For saving, an existing name should show only the "already exists" row, and a write failure should show both rows with the reason. The GETDF prompt should clear row 13 and SAVEDK row 14, as before.